Several of the command-line test sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are indented by hand in ways the formatter would not produce. A few stray blank lines sit after an include and before a closing brace. This makes the files noisy to diff and means a formatting check over the tests cannot come out clean. Bring these test files into line with the project's formatter so they read consistently with the rest of the code. Nothing the tests check, and no test's behaviour, may change.

The file I'm starting with is the cut-up test suite for the `go` command, built around the `GoCutUp` fixture. Functionally it is fine. Its layout is the problem: it does not match what the formatter produces. Some statements run well over the width the rest of the code respects, such as the `traced` call that builds the `--provenance` command and the `weights` map of track shares. Others were wrapped by hand, with continuation lines aligned under an opening parenthesis several levels deep. There is also a doubled blank line after the `nlohmann/json.hpp` include. The sibling test files have the same kind of drift: the `GoCommand` option lists, the session test, the safe-writes test, the PDF page helper and the damaged-database test.

The right fix is to run the project's configured clang-format over them, not to re-wrap lines by hand. Doing it by hand would just produce a new personal style that the next formatter run undoes. Judging by where the reformatted lines break, the limit is probably 120 columns. I'll let the tool decide rather than count.

What the formatter produces is mostly mechanical. A long initialiser moves to its own line after `=` with a continuation indent, for example `mainText`, `piped`, `png` and `run` in the report test. A call whose arguments don't fit breaks them after the opening parenthesis. The range-for in `WordsThatCannotBeWrittenFailTheCommandButNotThePage` puts its braced list on the next line. In the other file, the `--help` option list becomes an aligned table. None of that needs thought. I just have to accept it and not fight it with manual tweaks.

The real risk in a formatting-only pass is a quiet change of meaning, so I'll check a few places by eye. First, string literals that are joined across lines, like the `--seed 11 ... --report ` / `--mark-sources` pair and the two halves of `mainText`, must keep the same characters, including trailing spaces. Second, each braced list must keep exactly the same elements in the same order. The `bad` list needs its `std::string("--text - >&-")` element, which is what makes the element type deduce. The `GoRejectsBadValuesWithStatus2` list and the `--help` option list must each lose no entry. Third, the raw regex strings such as the `row` and `provenance` patterns must not be touched. A formatter shouldn't alter any of these, but concatenation across a line break is where a missed space would hide.

Nothing outside the test files needs to change. The production sources are not part of this, and I won't change the format configuration, because the point is to conform to it. If any of these files gets swept up in an unrelated edit at the same time, I'll keep that out so this stays a pure layout change that is easy to review.

For verification there is no new behaviour to pin down. Every existing test should pass exactly as before, since only whitespace and line breaks move. Beyond that, a dry-run of the formatter in error mode over the test directory should report nothing. That check, if it isn't already part of the build, would be worth adding so this drift doesn't come back.